Moving a block of lines to another place in the buffer is a common editor operation. Today the line store can only do it by reading the lines out as text, erasing them and inserting them again. That costs time and memory in proportion to the text moved, which hurts on large blocks. I want a way to lift a run of lines out as a store of its own and later place it after any line. The result must match what a plain list of lines would hold, including for blocks that span many chunks.

The store keeps its text in chunks. Each chunk holds its bytes and the line start offsets, and m_firstLine records where each chunk begins. Locate maps a line number to a chunk and a line within it. EraseLines already removes a range and clamps m_validThrough so later chunks get renumbered. EraseLinesOfChunk and LineCountChanged handle the in-chunk and bookkeeping parts. There is no way to move a range, so a caller has to round-trip through strings.

I'll add a take operation and a put operation. Taking walks the chunks from the located start. A chunk covered entirely is copied as a Chunk value, and those copies share their bytes until one side writes. The erase that follows leaves the taken store as the only holder, so whole chunks move without copying text. A partly covered chunk, at either end of the range, goes through a small helper. It slices the text from the first line's start to the last line's end and rebuilds the starts relative to that slice. Appending to the taken store pushes the chunk, extends m_firstLine and m_lineCount, and marks everything valid. Putting detaches the incoming chunks with LeaveStoreBlocks, probably so they no longer point into shared block storage of the old store. The lines after y in y's chunk are split off into a chunk of their own, copied and then erased from the original. Everything is inserted right after y's chunk with placeholder m_firstLine entries, and LineCountChanged(place.chunk) renumbers from there. Splitting is simpler than merging text back into y's chunk and keeps whole chunks untouched.

Edge cases: count is clamped to the lines that exist from first onward. A count of zero or less, or an invalid location, yields an empty store. So does a request covering every line, so the source never ends up with no lines, which I expect the rest of the class relies on. On the put side, an empty incoming store or a bad y does nothing to the lines. When y is the last line of its chunk, there is no tail to split.

The randomized edit test against a list of lines should gain a move case. It takes lines after a random y, checks the taken count, and puts them after a random line in what remains, mirroring this in the list. Most moves are small, but now and then one is up to 3000 lines, more than a chunk holds. That exercises the whole-chunk path and both partial ends.